Mesh merging is built around one large class that holds the two walk meshes and the input models. Every stage (vertex placement, crossings, numbering, edge cutting, sorting round vertices, face walking, assembly) also writes its results into shared members. Because of this, it is hard to see what each stage reads and what it produces. The stages cannot be tested or reasoned about on their own, and any stage can touch state that is not its business. I want each stage's inputs and outputs to be explicit, while the public MergeMeshes entry point keeps its signature and behaviour.

Today MergeMeshes builds an Overlay from the two polyhedra, the progress callback, the thread count and the Polygons choice, then calls Run. Run reports progress and calls LocateVertices, FindCrossings, EndWalks on both walk meshes, NumberVertices, CutArcs, SortAroundVertices, WalkFaces and Assemble, in that order. Each of these is a member function that talks through fields like source_, target_, firstSpoke_, spokes_ and vertexCount_. The ordering is real but only implied: nothing in the signatures says that CutArcs needs the merged numbering or that Assemble needs the crossings.

I plan to split the object into two parts. One is a small holder of the meshes: the models, the two walk meshes built in parallel with BothAtOnce, and probably helpers such as InputTriangle, ArcOf and SideOf. The other is a run context with the progress callback, thread count and keep-polygons flag, plus Report. Each stage becomes a free function that takes those and the earlier stages' results, and returns its own result by value: vertex places, arc crossings, merged vertices, spoke table, rings. MergeMeshes then reads as the pipeline itself. I could instead keep the class and only tighten member access, but that would still hide the data flow. Passing values makes the dependencies visible to the compiler and to tests.

The behaviour has to stay identical. That includes the progress labels and fractions ("locating vertices", "crossings", "cutting edges", "faces", and "positions" at 0.0 then 1.0), EndWalks being called on both meshes after crossings and before numbering, and the two-thread construction being gated on threads > 1. The location helpers (OwnLocation, ArcLocation, LocationOn) and the sorting file switch from members to functions that take the mesh holder. The scratch and de-duplication logic in sorting should move across unchanged. Headers that only served the old class body, such as the algorithm and numeric includes here, can go. Other stage files will need the same conversion, and I still need to check their includes.

Tests should merge a few fixed pairs of meshes with one thread and with several, under both Polygons settings. They should compare the output exactly with results captured before the refactor, and check the sequence of progress reports.